The new-protocol controller link sometimes reports the machine idle when it is not. When a status read goes unanswered for the resend delay, the link writes it again. If the controller then answers both copies, the second answer can arrive after a move command has gone out and be taken as the current status. A status taken before a queued move was written also counts as idle. A stray acknowledgement byte can end a read before its reply arrives. The resend delay is fixed at one second in both line links, which makes tests slow. The link's idle report should be trustworthy, and the resend delay should be settable.

Right now each link has a fixed `ResendMs` of 1000. `Tick` writes `FCurrent` again whenever `FDeadline` passes, and gives up after `MaxResends`. In `ReceiveData`, any frame that passes its check is stored as `FLastReply` and handled as a reply, whatever frame is awaited. A lone acknowledgement byte with an empty buffer calls `Finish()` whenever `FSending` is set, even if the awaited frame is a read that ends in ENQ. `StatusReply` sets `FIdle` from fields 3 to 5 alone.

The failure comes from how these pieces fit together. A status read is written again after a second of silence, and the controller may answer both copies. The first answer finishes the read, and `SendNext` writes the next queued frame, which is often a move. The second answer then arrives while that move waits for its acknowledgement. It is taken as the status after the move, when it was really taken before, so the link reports idle. The acknowledgement path has the same flaw: an acknowledgement can end a read early, and the read's real reply then lands under whatever command comes next. Separately, a status reply can be perfectly current and still mislead. A move may be sitting in `FQueue`, not yet written, while the flags say all axes are at rest.

Frames carry no sequence number I could use to pair replies with requests, so I'll rely on the one thing the link does know: what kind of frame it is awaiting. I'll add an `IsReadFrame` check for a trailing ENQ. While a command frame is current, an incoming reply can only be a late duplicate of an earlier read. It gets logged as "[LATE]" and dropped. A read frame ignores acknowledgement bytes and is finished only by its reply. For idle, `FIdle` also requires that no frame in `FQueue` is a move, using `std::none_of` with `IsMoveFrame`. `FCurrent` is taken from the front of the queue, so while the status read is current the queue holds the read itself, which is not a move and so doesn't count. I'm leaving the `idle && FWasBusy` home-done test on the raw flags, so homing completion behaves as before. Whether that is fully right when a move is queued still needs a look.

For the delay, I'll drop the constant from both `TControllerLowLevelNew` and `TLowLevelTRIO`. Each object will read a shared, settable value from a new LineTiming header when it is constructed and keep it as `FResendMs`. Both the first deadline and every resend deadline will use that stored value. Reading it once at construction means changing the setting never alters a link that is already running, and tests can shorten the delay before creating a link. `MaxResends` stays at 20.

Tests should use a short resend delay and a simulated controller that answers a status read twice, with a move queued behind it. They should check three things. First, the late reply is dropped and the link does not report idle. Second, an acknowledgement byte during a read leaves the read pending until its reply arrives. Third, an all-idle status with a move still queued gives `FIdle` false, while the same status with only non-move frames queued gives true. A further test should confirm that changing the setting after a link is built does not change that link's deadlines.